Several source files in the UI layer have lines that run past the project's line-length limit. Long constructor initializer lists, chained string concatenations for captions and messages, and `ShowMessage` calls with their icon argument are all on one line. Some one-line `if`/`else` bodies also break the usual style. This makes diffs and side-by-side review harder. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In `WizardRun`, the constructor puts its signature and initializer list on one line. The `file_started` lambda builds the "Importing … (n of m)..." caption in one long concatenation. The `PathError` handler passes the "The conversion cannot run" text and `MessageIcon::Error` on a single line that is too long. The same pattern shows up in the save view, the main frame and the Domino server dialog. There it affects long `setHeaderLabels` and `addActions` initializer lists, long `QStringLiteral` group-box titles, and `if` statements with their body on the same line. Nothing here is wrong in what the code does. It is only out of step with the formatter's settings.

I plan to re-run the project formatter over the affected files rather than hand-wrap only the worst lines. That way the result is reproducible and later formatter runs won't churn it again. This also gives the formatter's own choices, such as putting short `case` labels and their statements on one line in `OnKey` and moving `if`/`else` bodies to their own lines. I need to check that no token, string literal or argument order changes. In particular, the caption text and the message texts must stay identical, since users see them. There is nothing new to test. The existing build and tests should pass unchanged, and a format check on these files should come back clean.